When a serial port is named by its stable path under /dev/serial/by-id/, or has a long description or address, the main form shows it cut off in its column. The form should grow so the whole port name and info are readable, and a test should check this.

Right now ShowPortTexts asks the server for the port name and the port info and puts each into stPort and stPortInfo. Nothing changes the size of the form, so a long by-id path runs past the column and gets clipped. I want the form to grow to fit its layout once the texts are set, using cls::ui::GrowFormToLayout. TimerTimer probably calls ShowPortTexts on every tick. To avoid resizing again and again, I return early when both labels already hold the same text. Growing the form seems better than making the column fixed-wide or eliding the path, because the whole stable name is exactly what the user needs to see.

For the test, the simulated link needs to report a name I choose. So SimLinkControl gets a mutex-guarded port name that falls back to kPortName, and SimConduit::PortName reads it from there. The screenshot test sets a long by-id name, waits until connected and runs a timer tick. It then checks that stPort shows the full name, that TextsThatDoNotFit comes back empty, and it saves a screenshot.